The only test that JEOL targets are refused by `--write` runs inside the shared refusal suite, whose reference comes from a spectrometer other than the one that recorded the JEOL samples. That test cannot show that the refusal comes from the format rather than from the mismatch. I want a test where both the reference and the target are JEOL data sets from the same spectrometer. It should show that writing is still refused with the JEOL message and exit status 1, that "nothing was written" is reported, and that no file changes.

Today the `jeol_target` entry in the parameterised refusal suite copies `pm032220_1h_fid.jdf` in as `h1.jdf` and names it as the target. It expects "h1.jdf: JEOL data sets are never written: --write changes the files of Bruker, Varian and NMRPipe data sets". The reference for that suite is probably the series sample, which comes from another spectrometer. So the case mixes two grounds for refusal: a format we never write, and a target whose field does not match the reference. It passes only because the format check fires first, and it says nothing about what happens when the field matches.

I'll drop that entry and write a dedicated `WriteSeries` test. It copies the JEOL 1H and HSQC samples in as `h1.jdf` and `hsqc.jdf` and snapshots the folder with `Now()`. It then runs `set h1.jdf --scale dss --write hsqc.jdf`, so the reference is itself a JEOL file from the same spectrometer. The only remaining reason to refuse is the format. This also means the JEOL reader has to read both files as data sets, including their nucleus names. That reading tries `JeolDomainNucleus` first and falls back to `CanonicalNucleus` only when that finds no nucleus, so the test covers `CanonicalNucleus` only if a sample's domain text takes the fallback. A comment above the test will say why it sits outside the suite, so nobody folds it back in.

The test pins four things. The exit status is 1. The error output contains the full line with the `lorvanta-ref: hsqc.jdf:` prefix and the trailing newline. "nothing was written" is present. `Now()` equals the snapshot taken before the run, so neither JEOL file is touched. The other refusal cases, such as the JCAMP-DX target and the unprocessed Bruker one, stay in the suite unchanged.